Alice's own picture and file cards in the media end-to-end test never check that they show "Read" once Bob has read them. The golden screenshot of her chat is also taken without waiting, so it can catch the passing "Attachment sent." notice or a pointer hovering over a card. The test should confirm the read state on every card and take the screenshot only once the window has settled.

Right now the media test takes Alice's golden shot, "e2e-media-alice-chat.png", as soon as "View" and "wide.png" are drawn and the left-hand strip is bare. Alongside this, the chat tick gets a redraw when the peer's read cursor moves, so the "Sent" to "Read" flip should now reach the screen by itself. I want this end-to-end test to hold that. In the predicate I will require that the marks for "wide.png — ", "report.bin — " and "huge.png — " all end in "· Read", and that no "notice: " mark remains. If the predicate fails, the marks file goes into the failure message so I can see what was drawn.

There is a catch. When the "Attachment sent." notice goes away, the list moves up under Alice's pointer, and a card can end up hovered, which would change the golden. So I first wait up to 120000 ms for the notice to leave her marks. Then I move her pointer with mousemove to W/2, 30*m, which is the empty middle of the header above the row of buttons. Only after that does the screenshot predicate run. Checking that the notice is gone again inside the predicate also guards against it coming back before the shot.